Several test files define helper types and constants with generic names, such as a step-case struct in the console rig tests. These probably clash or read ambiguously across the suite. Each helper should have a distinct, descriptive name, and no test should change what it checks.

In TheAdvertisedTuningStepFollowsTheStepButtons, a function-local struct named StepCase pairs an OptionButton pointer with the expected advertised step and where F 145540000 lands. The loop walks three of these: step50, step100 and step25. The name is generic. Probably the same kind of short name recurs in other test sources, where the same generic-name problem shows up with Leaving, DelayCase and kMissing. That makes the helpers easy to confuse and likely to collide if test sources are ever compiled together. Why exactly it matters for this one local struct still needs a look, but I'm treating it the same way for consistency. I'm renaming it to something that says what it describes, the advertised step, rather than adding extra namespaces. The anonymous namespace is already there, and a rename is the smallest change.

The type appears in five places: the declaration, the loop variable's type, and each of the three braced initialisers. All five have to change together, and the initialiser list needs reflowing to stay within the line width. Nothing about behaviour changes. The test should still click each step button in turn and find the same step and tuned frequency in the dump_state output, so the existing expectations are the check.